The setup window keeps a fixed width no matter how large the user's text size is. With bigger fonts the steps' content wants more room sideways than the window gives, so text gets cramped or clipped. The window should widen to what its content asks for, within the screen's work area, and follow text size changes while open.

Today the test fixture builds SetupWindow's dependencies without any text sizes, and its settled check only compares the view's height against SetupWindowGeometry::heightFor, using the root's wantedHeight and the available height minus the frame. The geometry clamps width to the least width, capped by the available width, so width never follows content. I am making the window also honour the root's wantedWidth through a widthFor counterpart to heightFor. The window will re-measure when the text scale changes, reacting to a text-size change signal rather than a global event filter on the application. The fixture therefore has to pass the views' textSizes into the dependencies, or the window would behave as if the scale were always 1.

The settled check must then pin both dimensions. Height stays as before. Width should equal widthFor of the ceiled wantedWidth against the screen's available width minus the left and right frame margins, mirroring the height path exactly. That catches a window that resizes vertically but ignores a wider request, and it covers the clamp at the work area's edge as well.